When a parameterized station-in-use or close-with-order login test fails, the failure output identifies the case only as an opaque dump of the parameter's bytes. Each failing parameter should print a short, readable label so it is clear at a glance which case broke.

InUseCase and CloseCase are plain structs fed to StationInUseTest and CloseWithOrderTest through WithParamInterface. GoogleTest has no printer for these types. When a case fails, or its parameter shows up in output, GoogleTest falls back to a hex dump of the object's bytes. For structs holding a std::vector<int> and char pointers, that dump is useless for telling cases apart.

I want a PrintTo overload for each struct, in the same namespace, so GoogleTest picks it up by argument-dependent lookup. I prefer this to a general operator<<, because PrintTo only changes test output and does not add a streaming operator that other code could start to rely on. I also prefer it to a custom parameter-name generator, which would rename the generated tests.

Each printer writes one identifying field: answers for InUseCase and name for CloseCase. That assumes those fields are distinctive enough and can be streamed. If either is a char pointer that could be null, streaming it would break, so I still need to check how the cases are defined. The behaviour of the tests does not change, so no new test is needed. It is enough that the file builds and that a forced failure prints the label.